The text code substitutes the player's name for "/n" in expanded lines and in speaker names. To read that name it has to include the UI subsystem's state header, even though text and UI are meant to include each other in one direction only. The text side should be able to read the name without that include, so the layering between subsystems holds.

Today text_expand and speaker_name_resolve call player_name(vm).szName from ui/ui_state.h. The backlog reads button_system(vm).bKeyRelease from the same header. That is the cause: text reaches into UI internals. The neighbour state accessors already solve the same problem for the text window, the screen effects and the buttons, through VELMORA_ACCESSOR and records declared in neighbour_state.h. I'll handle the name the same way, with a PlayerNameWords record that holds szName[32]. I'll write the accessor by hand instead of with the macro. It takes a const VmContext and returns a const reference to vm.playerName, because the text only reads the name.

The buffer may be full with no terminator, so callers keep using strnlen with sizeof szName. A test should pin down that a 32-byte name with no terminator still expands to exactly 32 bytes. The text and save sources need their ui_state.h includes swapped for neighbour_state.h. The header comment should also say why the record exists.